The test helper that runs the cartridge worker only hands tests its log lines, so a test can react only when a log line arrives. Tests need a hook on every signal the worker sends, such as progress, to press Cancel or pull the board out at the right moment.

Today run_worker takes an onLog callback of type std::function<void(const QString &)>. It calls it only from the handler connected to FamicomThread::log, after that handler has stored the line. Progress and the other signals go into run.events through the keep lambda, but no test code sees them while the worker runs. That makes it hard to act partway through an operation, for instance after a given progress step. I am widening the callback to take a const WorkerSignal & and calling it from keep, so one place covers every connected signal. A second, progress-only callback would also work, but every signal already goes through keep, so this is simpler.

I call the callback before taking the mutex. That way a callback that pulls the board or sets cancelFlag does not run while the event list is locked. The callback still runs in the worker thread because the connections are DirectConnection. The header declaration and its comment need the new signature. Callers that passed an onLog lambda taking a QString have to switch to checking for WorkerSignal::Log and reading its text. A test should show that the callback also fires on a Progress event.